The bit-identity suite compares the engine's entry points and lower layers against the literal reference implementation. It does not yet cover the inverse solvers, meaning the temperature-from-(p, s) and (p, h) solves, the pressure-from-(t, s) and (t, h) solves, and the isentropic end-point entry. The solvers are being switched to a value-only state-point call, so we need proof that every output, status code, CalcStatus flag and search diagnostic stays bit-identical to the reference. That proof should include saturation edges, near-critical inputs, out-of-range values and NaN.

Right now the solvers call PointProp with a state variable they never read. In SolveTFromP, SolvePFromTS, SearchPFromTH and IsentropicEndH it is only threaded through. The residual lambdas even declare their own throwaway st. I want to replace these calls with PointPropValue from statepoint_parts, which returns the value alone. That should be behaviour-neutral. However, these solvers read CalcStatus after each trial point to decide validity, and they OR range flags onto whatever the bracket calls left behind. So the value-only path has to leave CalcStatus exactly as PointProp did. The test I am writing has to prove that.

I am adding the test to the existing bit-identity suite rather than writing hand-picked expected values. The Comparer harness already runs an engine lambda and a literal lambda over the same arguments. It also records doubles and ints bit-for-bit and counts mismatches. Each lambda calls Poison first, so leftover global state cannot mask a difference. I preset the outputs to -1 for the same reason. If a solver fails to write an output on some path, both sides still have to agree on it. I also record the SearchInfo fields, evaluations, converged and bestPoint, because a change in how many residual calls are made or which point wins would otherwise go unnoticed. This needs one overload of SolverInfo for each of the two SearchInfo types.

For the inputs of the pressure-given solvers, I take several pressures from 0.0007 up to 22.119995, just under critical. At each one I use the literal saturated water and steam values with small offsets on both sides of the wet-band edges: ±4e-5 and ±6e-5 for entropy, and -0.009, -0.011, ±0.09 and ±0.11 for enthalpy. Those straddle tolerance boundaries. I also take the mid-band value. On top of that I add random points over the full range, a dense cluster near critical (p between 19 and 26), pressures outside the range (0.0005, 22.12, 100, 100.5 and NaN), and a NaN value. The temperature-given inputs follow the same pattern. The temperatures run up to 374.1498 and include exact points at 374.15. Out-of-range and invalid inputs are -1, 800.5, NaN and a NaN value at 100 °C.

SolvePFromTH can return two roots, each with its own state. So I record both solution sets, st1 and st2, and CalcStatus.

IsentropicEndH takes floats and checks order and minimum pressure on the single-precision arguments. My cases therefore include equal pressures (300, 10, 10), tiny outlet pressures, a start near critical, and very high temperatures. I also add random cases where p2 is a log-uniform fraction of p1. The test records the returned enthalpy, the status out-parameter and CalcStatus.

The random draws come from the suite's shared generator, so they are probably deterministic. I should confirm that they stay deterministic when tests are added. The engine and literal solver headers both need including. Whether the literal side exposes SearchInfo under its own namespace is worth checking, but the test is written assuming it does. The suite should end with zero mismatches, and it should report the compared count so that an empty run stands out.